Emptying a table's BLOBs is slow on large tables. To find the large values that must be freed one by one, it fetches every record through the ordinary record-fetch path. Each record is located again and converted into a full record buffer just to read a few BLOB references. I want these references read straight from the stored records, a page at a time. The outcome must not change: the same records, in the same order, and the same error at the same point when a record page has left the table or a record cannot be read.

Today EmptyBlobs builds a gmNext request with BOF set and loops on FetchRecord until the result is no longer frOK. It reads each BLOB field's reference out of the converted buffer with IsNull and GetBlobRef. Every step goes back through FetchNext, which takes the page again and converts the whole record, even though only the references matter. The disk record manager already knows its pages through record_page_index_. So I will give it a walk that holds each record page once and hands the visitor the raw stored bytes. The stored record begins with the same null flags as a buffer, so IsNull still applies, and TQVXBlobRef::Load can read at the field's StoredOffset. Other record managers keep the old fetch loop, reached through a dynamic_cast.

The walk copies a page's records into a vector while the page is held, then releases the page before visiting them. The visitor calls DeleteBlob, which probably needs pages of its own. I could have added a cursor-style API or made FetchRecord cheaper, but this walk is the narrowest change that lets BLOB cleanup skip the per-record fetch.

The hard part is matching FetchRecord's errors exactly. The first page is taken with any page type, and the walk simply ends if that page is not one of the table's record pages, as FetchFirst does. A page reached later is read for its first record before its owner is checked. Only then is the page-left-table error raised, after the records before it have been visited. A record that cannot be read raises 20146 if it is the first record of a later page, and 20145 otherwise, again after earlier records have been delivered. An empty table returns at once.

The test should insert three pages' worth of records plus five, delete every seventh starting at id 3, and check that the walk and FetchRecord stepping give identical id sequences with no error. The expected count is ids.size() - (ids.size()+4)/7. It then sets the second page's owner to another table: both must stop with 20340 after the same records. Then it reassigns the first page too: both must end cleanly with the same, here empty, result.